Typing a value into a knob's read-out and pressing Return is sometimes ignored. The entry is dropped whenever the typed text matches what the read-out already shows. For example, typing "12" under a knob at 12.7 whose read-out says 12 leaves the knob at 12.7. Return, or a click elsewhere, should always commit what the user typed. Escape, or the read-out being refreshed mid-edit, should leave the knob alone. Opening the field and committing it untouched should not round the knob.

Right now commitValueEditor judges an entry by its text. prepareValueEditor stores readOutWhenEditorOpened and sets editorOpen. On close, the entry counts as abandoned when the label text equals that stored read-out. That rule is needed because Escape, or a refresh of the read-out while the user types, also runs commitValueEditor with the old read-out still in the label, and parsing "1.5k" would give 1.5. The side effect is that a real entry which happens to spell the read-out ("12" for 12.7) is thrown away. The text alone cannot tell the two cases apart. What can tell them apart is how the field closed. So I'll subclass juce::Label as ValueReadOut and override textEditorReturnKeyPressed to hold a committing flag, scoped, around the base call. The base call takes the text and closes the field, so commitValueEditor runs while the flag is up. A click elsewhere should also keep what was typed, and I still need to check that it reaches commitValueEditor the same way.

A second guard stays in place. I'll record editorOpeningText, the slider value at editorDecimals, when the editor opens. Committing that exact text unchanged must not move a knob at 12.73456 to the field's rounded digits. The old bookkeeping members go away. A test should drive real Return and Escape presses on the editor, pumping the message loop until it closes. It should cover "12" under 12.7, "1.5" under 1500, "0.50", negatives, and untouched fields. For each case it should check the value, the notification count, and the rebuilt read-out.